When entering service mode fails because the enter request gets no answer and the technician declines to retry, the program simply reports failure. The flow computer may still have taken the request and be stuck in service mode. It should be told to leave service mode again, and the result should stay a failure.

Today `EnterExchange` sends the enter request through `Exchange`. If the status is not `LinkOk`, it asks the technician with `Confirm` whether to try again. A refusal goes straight to `Finish(ServiceResult::Failed)`. `RunServiceOperation` then returns whatever `host.ShowModal(window)` gives, and nothing else happens. A request that got no answer is not proof that it was rejected. It may have been received while only the reply was lost, so the flow computer can be left in service mode with nobody taking it out.

I'll have `ServiceOperations` record that entering ended unanswered, in a flag the window exposes. After the modal call returns, `RunServiceOperation` checks it and runs `kServiceLeave` through the same host, with the same `serviceFlag` and `panelText`. The leave result is discarded and the original result is returned. I prefer this to sending a leave request inside `EnterExchange`, because going through the host keeps the usual window, progress and stop handling, and a fake host in tests can see it. Recursion ends because only the enter path sets the flag. I still need to check that the window forwards `enterUnanswered()`, and whether a stop during entering also reaches this flag, as the header comment intends. Tests should pin down three cases: a declined retry leads to a second `ShowModal` for leave and still reports `Failed`; a successful retry causes no leave; and an ordinary answered failure causes no leave either.